When a D-Bus client calls Translate or LookUp with an empty or "auto" source language, the service always guesses the language from the text. It does this even when the user has switched off language recognition in the options. The bus then answers differently from the window, and it can refuse short or mixed text as "language unclear" even though the user chose a fixed direction. When recognition is off, an empty or "auto" source should mean the source of the saved direction. When recognition is on, it should keep meaning recognition.

Today ParseBusDirection handles an empty or "auto" `from` by calling LanguageRecognition::Recognise on the text and taking LanguageOf. If that gives nothing, it refuses with ErrorLanguageUnclear. The function is free-standing and cannot see the user's settings, so the recognition option has no effect on bus calls. Both Translate and LookUp go through it.

I don't want the parser to reach into Settings. Instead I'll let ParlivoService hold a callable for what "auto" stands for, set once through a setter, and pass it into ParseBusDirection as an extra argument. The argument gets an empty default, so the plain recognition path stays as it is. The desktop wiring already owns both the window's settings and the service. There I'll install a callable that recognises when recogniseDirection() is on and returns LanguagesOf(direction()).from when it is off. The settings are read at call time, so a change made in Options while the program runs takes effect at once. The callable returns an optional, so "unclear" still ends in the same ErrorLanguageUnclear refusal. With recognition off the saved source is always given, so that refusal cannot happen then.

Nothing changes for an explicit en or es, or for the `to` handling. The header needs the new alias and a std::function include, plus the member on the service. Tests should pin down four things. With no callable, "auto" still recognises. A callable's answer is used for both the empty string and "auto", whatever the case or surrounding spaces. A callable returning nothing still gives ErrorLanguageUnclear. An explicit `from` never calls the callable.